A teacher can print a worksheet today, but not a class set: a stack of different cases, one for each student, with a matching answer key. I want to pick how many cases, the first case number, the link students scan and the paper size, and get one sheet per case, each carrying a scannable code to that exact case. I also want an answer key with every case's answers and its body-water picture, either packed several cases to a page or one case per page. Without this, teachers have to assemble sets by hand.

The worksheet path already lays out cases for paper. It measures text with a `PrintLayout::Metrics` font of character width, line height and a measuring function, places it inside `printableArea` for the chosen `Paper`, and produces pages of blocks with text runs, pictures and codes. A class set needs two outputs that the worksheet does not give: a separate sheet per case starting from a chosen `parseCaseRef` number, and a key gathered from all of them. I am putting this in a new `core/class_set.h`, so the test file has to include it.

I am reusing the existing page, block, picture and code structures, not adding a new renderer. Whatever already draws worksheet pages can then draw sheets and key pages with no extra work. The layout takes a choice of count, first case, link, paper and a key-per-page flag, plus three fonts. Those fonts are one for sheets, one for the key and a smaller one, probably for captions. Each sheet holds a single block. Its code sits flush with the right edge of the printable area, level with the first lines, and is one sheet character narrower than seven sheet lines on a side. The code's link is the given link with `#case=` and the case reference appended, so the second case from 4242 gets `4242-2`.

The key is where the edge cases are. Cases are placed in turn, each starting two key lines below the foot of the previous case's picture, and the first starts at the top. Each picture sits at least one key line below the last answer line. A case must never be split, so when its answers and picture would run past the page height, it moves whole to a new page. With the per-page flag, every case starts its own page.

The test uses fixed-width fonts of 10 units per character. It checks the following. There are five sheets for five cases. Each sheet has exactly one block with a code, placed right and sized as described. The second sheet's link is exact. In the key, every case sits two lines below the one before, with its picture under its answers and within the page. All five cases appear, packed onto fewer than five pages, and the key-per-page choice gives exactly five. The new test runs from `main` next to the worksheet test.